Record exports (EDF+, CSV, FHIR) and PDF saves give no sense of progress. Exports show only a busy cursor, and PDF saves block the window entirely. Long writes should report their progress, be cancellable, and keep the window responsive, so users are not left waiting blind on large records.

Right now the header's Job type takes only a path and an error out-parameter, and RecordExport::start runs it on a bare QThread. It sets a BusyCursor override, then on the thread's finished signal shows a warning if the export failed and emits finished(ok, path). Nothing gives the writer a way to report progress or to see a cancel. I want exports and PDF saves to go through one shared worker-job helper, FileJob, with a progress dialog. So the Job signature gains a JobProgress pointer placed between the path and the error, and the header includes JobProgress.h. The class comment also has to change, since it no longer relies on a busy cursor.

In the source file, the edf, csv and fhir lambdas take the progress and forward it to their writers. Those writers need a new trailing progress parameter, and I still need to check each one. RecordExport keeps its own finished(ok, path) signal by relaying FileJob::finished, then deleting itself. Tests should pin down three things: the path is still reported on failure, a cancel yields ok false, and the export object is cleaned up exactly once.